HelpAboutForm has a private helper, placeOverOwner, that exists only to forward to centreWindow with the dialog's parent. It adds a declaration and a definition and splits where the dialog gets placed from the comment explaining it. Fold it away so placement reads in one spot, with no change in behaviour.

Right now setVisible checks that the dialog is being shown and is not already visible, and only then calls placeOverOwner before handing off to QDialog::setVisible. placeOverOwner's whole body is one call, centreWindow(this, parentWidget()). Its comment, about centring over the owner's window or over the screen when there is none, sits at the bottom of the file, far from the setVisible comment about placing the dialog before it is shown. The helper adds no abstraction, so I'll call centreWindow directly inside setVisible and merge the two comments there.

I keep the guard as it is, so placement still happens only on the hidden-to-shown transition. The private declaration in the header has to go too. A search should confirm nothing else calls placeOverOwner. Behaviour is unchanged, so any existing test that the dialog opens centred on its parent, or on the screen when it has no parent, should still pass.